Setting the sound to a given number of frames and growing it by a number of bytes each repeat the same change-length steps: the overflow and memory check, the "not enough memory" message, and the follow-up work on the document. Both should go through one procedure, so the two paths cannot drift apart.

Today `SetLength` works out the new byte size as a 64-bit product of frames and `BlockAlign()`. It rejects a size above `UINT32_MAX` or a failed `ResizeData`, and in that case shows `msg::kNotEnoughMemory` and returns false. On success it resets the views to the length, updates all views, refreshes the title and marks the document modified. `GrowBy` repeats the same guard on `DataSize() + bytes`, followed by its own tail. I plan to keep both public entry points as one-line callers. Each will compute a 64-bit byte count and hand it to a single private helper. That helper owns the guard, the message and the follow-up steps, and it is declared in the class's private section. The 64-bit argument matters: the `UINT32_MAX` check has to happen inside the helper, before any narrowing.

The helper's success path will be `GrowBy`'s existing tail, so I still need to confirm that tail matches what `SetLength` did. If it does not, `SetLength` changes behaviour. Tests should pin down a size just over `UINT32_MAX` on both paths, which must give the message and no resize. A normal grow or set must leave the views, title and modified flag updated. I am also pulling `Overwrite`'s duplicated frame-limit computation into a shared helper in the same spirit.